A converted workbook always opens on its first sheet, even when the original file was saved showing a later tab. It should open on that same tab, provided it is still a visible worksheet. This keeps what users see on opening the same as in the source workbook.

The sheet list is built from the bound-sheet records. SortSheetList then reorders it by stream position, so after sorting nothing records which tab each sheet occupied. The active tab in WINDOW1 counts tabs in the order the bound-sheet records arrive, and that count includes charts, which the list drops. Neither the sorted index nor the unsorted list index can stand in for it. I need to store each entry's tab number while reading its record, alongside name, position and visibility. AddListSheet can then mark the opening sheet when m_openingTab equals entry.tab.

There are cases to guard. A hidden sheet must not become the opening sheet, and a tab past the list is ignored. Values-only runs skip this entirely. The tab only counts if every earlier sheet came from the intact chain. This test should show that the tab number survives sorting: records arriving as C, A, B, D end up ordered by position, yet keep tabs 1, 2, 0, 3. The comparison probably needs SheetEntry equality to include the new field.